Large resource lists, such as a sprite list with many big images, are now read on more than one thread during game loading. When such a list holds several broken entries, the load has to behave exactly as a one-after-another read would: it fails, and it reports only the failure of the lowest-numbered broken entry, never whichever worker happens to finish first. A regression test is wanted that builds a list big enough to be split across threads, confirms a clean round trip, and then pins down the error reported when two entries far apart are damaged in different ways.

To get onto the multi-threaded path, the list has to be large and hard to compress. So I fill 80 sprites of 128 by 128 pixels with values from LocalRandom, using fixed seeds so the data is the same on every run, and copy each 32-bit value into the pixel buffer with memcpy, which needs <cstring>. The comment states that this is enough for two threads; whether the threshold really depends on pixel size or compressed size still needs a check in the loading code. Before testing any failure, I save the sections with SaveSections, load them, and require that Sprites.Equals the source. That way a bad parallel merge that still returns success is also caught.

For the failing case I build section 4 by hand: format 800, the count, then one block per entry made of the boolean, the name and SaveToStream. Two entries get damaged. In entry 50, the low byte of the version just after the name becomes 0x21. Since 800 is 0x320, that makes the version 801. Entry 60 is cut to 100 bytes. The two entries sit at different positions, so the work is probably split between two workers. A merge that keeps the last error, or the error from whichever thread finished first, could then report entry 60 and not entry 50.

The test requires GameLoadResult::Failed and a message list that is exactly {kResourceError}. This rules out duplicated or extra messages from the second worker and a load that wrongly succeeds. The test cannot tell the two failures apart unless they produce different messages, and I have not yet confirmed which message each damaged entry gives on its own. Before settling on this as the final check, I want to look at how the version failure is reported. ClearResources runs at the end so later tests start clean.